Saving or opening a large project is slow: each progress report repaints the windows, and repainting a big diagram at every report costs more than the work. Input made during the operation must still be refused, including keys and clicks not yet handled when it finishes.

Today letPendingEventsRun is what long operations call to report progress. It sets up an InputRefusal and calls QCoreApplication::processEvents on every report, so a large diagram gets repainted far more often than needed just to look alive. I will throttle it with a QElapsedTimer member, m_lastPendingEventsRun. When the timer is valid and less than PendingEventsIntervalMs (100) has elapsed, the call returns early. Otherwise it restarts the timer and runs pending events as before. A fixed interval seems simpler and steadier than counting reports, since operations report at very different rates.

The catch is that skipping the last calls could leave keys or clicks queued, and those would be handled after the operation as if newly made. So I am adding RefusePendingInput. It invalidates the timer and forces one more run under refusal, and the application calls it when the Busy state turns false. Tests should pin down that calls inside the interval skip processing, that the first call and any call after invalidation always run, and that input queued during the busy period is refused when it ends. Separately, the thumbnail should skip place() while hidden.